The program tests that open a server's shared folder are flaky. Some wait only for any row at the folder's height and then click while the server list is still sliding, which reopens the server or hits an empty list. Waits should hold until the folder row has settled. Failed waits should also report what the server was asked.

Today the main program test waits only for `leftPaneRowAt(image, 40 + 24)` before clicking the shared folder. The server list's own first row can also show at that height while it slides out, so the wait can pass too early. A click then either opens the server again or lands on a list not yet filled. The player-screen test already has a stricter check inline: rows at 40+1 and 40+24, plus the pixel at x 196, y 41 compared against a hard-coded colour. I want that check shared so every test uses it. I'm putting `sharedFolderRowShown` in the test helpers, comparing against `kRow`, next to `leftPaneRowAt`.

Separately, a failing wait today says nothing about what the server saw. The player test has its own `requests()` loop for this. I'm moving that loop into a helper, `requestLog`, that takes the server's request targets and returns them one per line. Failure messages can then print the request log and keep a screenshot. The header needs `<vector>` for this, and the player test's `requests()` should call the helper.